The system generator now draws its bytes from a ChaCha20 keystream seeded by the kernel, but no test checks the cipher itself. A wrong round, a byte-order slip or a broken path for producing many blocks at once would still give bytes that look random, and the existing random tests would not notice. I want a unit test that pins the block function to its published test vector, and that checks a long multi-block run agrees block for block with the same blocks made one at a time.

SystemRandom::Fill no longer copies getrandom() output directly. It keys ChaChaBlocks with a 32-byte key, uses a zero nonce, starts at counter 0, and takes the next key from the front of each batch. Everything it returns therefore depends on ChaChaBlocks being right. The current tests in this file only check that the seeded generator is reproducible and that system output varies, and a faulty cipher passes both. What I need is a known-answer check.

I am using the block function's published vector: key bytes 00 through 1f, nonce 00 00 00 09 00 00 00 4a 00 00 00 00, block counter 1. I compare the first 16 output bytes and the last four bytes of that block, at offset 60. Together these catch the usual mistakes, such as the wrong word order on output, a missing final addition of the input state, or the counter placed in the wrong word.

The second part of the check matters because ChaChaBlocks probably handles blocks in groups of eight, with a separate path for what is left over. Fill asks for up to 65 blocks per call. So I request nine blocks in one call, which is one full group plus one more. I then compute each block alone at counter 1 + b and require byte equality with the matching slice, reporting b when one fails. This covers both the grouped path and the leftover path, and it checks that the counter advances by one per block across the boundary between them. I add the cstring include for memcmp and the cipher header, and I put the new test in its own namespace block after the existing tests.